When the second-start test aborts partway, its second installer copy keeps running and holds the mutex, so later cases fail. Installers and editors left over from an aborted run also survive. Each case should start clean and clean up fully, even on failure.

Today the test declares `second` as a local DRIVER_PROCESS. If any ASSERT after `DRIVER_start` fails, the function returns early and nothing stops that copy. The fixture's TearDown only stops `installer` and kills windows of class "Notepad", so the second installer lives on, holding the mutex. Killing by window class also misses processes that never showed a window. I make `second` a reference to a fixture member, `other`, which TearDown stops with DRIVER_stop. That call is documented as safe on a process that never started, so other cases need no changes. SetUp and TearDown also kill any leftover patch, uninstaller and notepad processes by file name, through a Toolhelp snapshot, skipping the current process.

I also drop the panel icon expectation from this case. It does not bear on the refusal of a second start. A test should check that an assertion failure after the second start leaves no installer process for the next case.